Zooming in with the mouse wheel on a span just one point wider than the smallest allowed span does not reliably end at that smallest span. One notch in should land exactly on the least count and stay inside the spectrum.

The wheel zoom takes a span as a start and a point count, plus a cursor position and a number of notches, and returns a new span. The existing cases already pin the far-in limit (least count, 8 points) and the case where the span is already at it. A span of 9 points is the boundary just above that. There, scaling the count by one notch probably rounds so that the span either stays at 9, because the step rounds to zero, or drops below 8 before clamping. I still need to check which one happens in the zoom code.

The fix belongs in how the zoomed count is rounded and clamped. An inward notch that would leave the count unchanged must still step down, but never below the least count. I prefer that to special-casing 9. The test should pin {1, 9} with the cursor at 3 and one notch in giving {1, 8}, with the start kept at 1 so the span stays inside the spectrum.